The batch front end still builds much of its user-facing Japanese text inline: option refusals, the usage hint, the "step"/"cycle" progress counters and the pause notice. It also leans on unqualified message constants of its own. The other front ends already take their wording from the shared message catalogs. As a result, the batch tool's wording can't be reviewed or changed in one place and can drift from the GUI. The batch tool should draw every message from the shared catalogs, and what it prints to stdout and stderr must stay byte-for-byte the same.

Today the batch runner mixes two sources of text. For file errors, captions, the overwrite question and the set-conditions status, it uses unqualified names such as kMsgFileReadFailed, kCaptionError, kProgressCaption, kConditionError, kSetConditions and kUsage. Elsewhere it writes literals straight into the code. ParseBatchArguments refuses with inline strings like "不明なオプションです: " plus the option. RunBatch prints "使い方は calvane-batch --help で表示されます。" after a refusal. The progress view assembles "ステップ …/…" and " サイクル …" by hand, and ShowPauseSnapshot starts with "計算停止しています。 ステップ ".

The rest of the project is moving to one qualified `text` namespace for wording. The report writer, the condition-file code and the conditions dialog now all write text::kCaptionError and the like. The dialog drops its local `namespace text = condition_text;` alias, so `text` is evidently a real shared namespace now. The app messages header gets the batch usage block and every refusal prefix, including the two --end / --to-last-row sentences and the usage hint. So I'll include that header and the engine messages header, then point every use at text::. The refusal prefixes become string_views, so each one needs wrapping in std::string before I append the option name. The --end conflict becomes a ternary between two catalog entries, wrapped once.

I could have kept the batch file's private constants and only moved the literals. That would leave two spellings of the same captions, and unqualified names that no longer resolve once the shared headers own them. Qualifying everything is the smaller long-term surface. For the counters, I'd rather store the bare words "step" and "cycle" as labels and join them with explicit spaces. Baking the spacing into the catalog would make it part of the wording, and the same words probably get reused elsewhere in the engine messages.

The risk is spacing. The old counter line is "ステップ " + step + "/" + total + " サイクル " + cycle + slash + total. The new form is label, space, number, "/", total, space, label, space, cycle. That matches only if the labels hold no surrounding spaces, and I need to confirm that against the engine messages header. The pause line is more delicate. The old text has "。" followed by a space and then "ステップ". The new one joins the paused text, a space and the step label. That is identical only if the paused text ends at "。" with no trailing space. The condition-error exit keeps the condition-error text as the caption of the line, with the view's message as the body. I keep that arrangement and only rename the constant. The --help loop still splits the usage on '\n' and prints each piece.

The report writer also moves its provisional mark " *" into the engine messages. ShowPauseSnapshot uses ReportValueText with the mark on, so the pause output depends on that constant being unchanged too. Other callers that used the old unqualified names or the dialog's alias probably need the same qualification. The build will flag any I miss.

Tests should pin the exact bytes. For every refusal path I'd check that unknown, repeated, missing-value, non-integer and missing-required options each produce their prefix followed by the option. The non-integer case should include " " and the value. Both --end conflicts need their full sentences, and the usage hint must follow on stderr with the error caption. The --help output should be the two usage lines. For the progress view, I'd check a counters line, a step-value line and a pause snapshot against the old literal layout, including the k-index lines with the provisional mark.